Saving a plot image writes straight over the chosen file. If the write fails partway, for example on a full disk or past a file-size limit, the old image is already cut short and the new one is incomplete, so the user ends up with neither. Saving should be all or nothing: either the whole new image is in the file, or the old file stays byte for byte and the message says why. Saving to a link should still update the file at its end, and a folder that allows no new files should still let an existing image be replaced.

Today save_image checks the format and then has a QImageWriter open the named file and encode the grabbed chart straight into it. Opening truncates the old image before any byte of the new one exists. Any failure after that, such as a short write, a full disk or a file-size limit, leaves a broken file, and only writer.errorString() comes back. The text-file saving code already guards against this, so plot images behave worse than text for no good reason.

I will encode the image into a QByteArray through a QBuffer first. An encoding failure then touches nothing on disk, and I know the exact size before writing. The bytes go through a QSaveFile, which writes a file beside the target and renames it over only on commit(). Replacing by rename would turn a link into a plain file, so I first resolve the path with link_end and save at its end. If that lookup fails, I report its reason. I open the QSaveFile Unbuffered so write errors appear at write time. I also loop over short writes in a small helper: when a write returns short, the next call fails and sets the error string, which gives the real reason instead of a silent truncation. If the file does not open and writable_only_in_place says the folder takes no new file, I fall back to writing in place. That path must first reserve room for the whole image and only then overwrite. I am moving the logic that does this out of the text-file code into a shared InPlaceFile helper, so the text-file code and save_image use the same reserve, write, restore and sync steps instead of two copies of raw open and posix_fallocate calls. In every other failure case I report saved.errorString().

There are several edge cases. An existing image in a locked folder that is longer than the new one must survive a failed in-place write intact. A small old file there must also survive. A new name in a locked folder should fail with "Permission denied" and no fallback, because nothing exists to overwrite. No stray temporary files should be left in either folder. The header comment for save_image needs to say it writes whole or not at all, and that it follows a chosen link.

The test should run as an unprivileged user with a file-size limit of 1000. It should save over an image in a writable folder, over a long and a short file in a read-only folder, succeed without a limit, and fail on a new name. For each case it checks the exact message text, checks that the old bytes are unchanged or the new PNG is readable, and checks that each folder still holds exactly two entries.